When exporting delivery destinations, each position key holds the delivery point in its first three characters and the client after them. The code that splits it is hard to read. A key with no client part must always be rejected as an invalid delivery point.

Today destinosExport builds each Ponto by taking the client from chave.substr(chave.size() < 3 ? chave.size() : 3) and the point from chave.substr(0, 3). Read closely, that already means "everything after position 3, or nothing for short keys", but the ternary reads like a length clamp, not an offset. The key layout is not written down anywhere nearby. Also, a key of three characters or fewer still sends an empty string through textOf(Variant(...)). Whether that comes back empty, so the p.cliente.empty() check catches it, depends on textOf, and I would rather not rely on that.

I am making the layout explicit. When chave.size() > 3 the client is textOf(Variant(chave.substr(3))). Otherwise it is a plain empty std::string, so the "Ponto de entrega ... inválido." refusal always fires. The point keeps substr(0, 3). I add a short comment describing the key. Tests should cover a normal key, one of exactly 3 characters, and one shorter than 3. The last two must both be refused.